The results mode lets a teacher sort the quiz results grid by clicking a column header, but there is no check that saving and printing from the saving window follow what the teacher sees. The saved CSV should keep the grid's header and its present row order after a sort, and escape awkward names: a leading "=" or a name containing the ";" separator. The printed PDF should be one page, titled "Результаты викторин", with the same header and row order. Without this, a teacher could save or print results that differ from the screen.

The saving tests already cover a statistics grid that the test attaches directly as main_->StatSG and detaches with nullptr afterwards. That test proves the CSV follows a grid's order, but the grid is built by hand. The results mode owns its own grid, reached as main_->Results->StatSG, and fills it from stored teacher, student and result files. Sorting there happens through a header click. Nothing yet ties that real path to ToolSaveGBClick and ToolPrintGBClick, so a regression in how the saving window finds the grid, or in whether it reads the sorted rows, would go unnoticed.

I want a test that builds the whole chain from real data rather than another hand-filled grid. I add a teacher with TTeachers::AddAndSave and three students with TStudents::AddAndSave. Then I write three result files, r1.sv to r3.sv, under the data root's student folder, with times 9, 3 and 12. After reloading S().Teachers and S().Students, Enter(mTeacherVictorinaStat) should show a header row plus three data rows. That needs the student and teacher datastore headers, the main window fixture header for the data-root and click helpers, and the results area header.

The sort is driven the way a user does it. I click the middle of the header cell of column 6, the time column, using its CellRect, and pump events. Per the test's comment, one click sorts descending. I pin the first data cell to "9", not "12". The grid appears to compare the cell text, so descending order is 9, 3, 12. I deliberately assert the grid's present text order rather than a numeric one. The aim is that the file matches the screen, not that the sort is numerically right.

The student names carry the edge cases. "=Аня" must come out as ";'=Аня;" so a spreadsheet does not read it as a formula. "Вера; Петровна" contains the separator and must be quoted. "Борис" stays plain. The header line must equal CsvLine(grid.Rows(0)) and have exactly 6 semicolons, so every column is written and none is added. The last line must end with ";12", which confirms the time column is last and the final row is the one the sort put there. I split the file on newlines myself and expect exactly four lines.

For printing, I point pdf_ at a results file and call ToolPrintGBClick. PdfInfoField should report one page. The page text should contain the title "Результаты викторин" and the header text of column 1. "Борис" should appear before "Вера", so the printout uses the sorted order too.

If the saving window turns out to look only at main_->StatSG, or to rebuild rows from unsorted data, this test will fail. I would then have to fix the saving logic so it takes the results area's grid in its displayed state. That still needs a look once the test runs. I do not reset main_->Results->StatSG the way the older test clears main_->StatSG, because the results area owns that grid rather than the test.